A text item such as the project comment keeps a byte-order mark at its start or end. Written as a file's first line, that mark is taken for the file's own mark and dropped on reading, so the text does not come back unchanged. Such marks should be trimmed like blanks. Checking how many items a line holds should also not require splitting the line.

Today readTextItem takes the line up to the first comma and trims only spaces and tabs around it. If the user's text starts with U+FEFF, that mark is kept. When the text later begins a file, the reader drops UTF-8 byte-order marks at the start, so the round trip loses bytes. I want to treat the mark as a blank of no width. Blanks and marks can alternate, so I trim both in a loop until nothing more comes off. A mark inside the text stays. The header comment on readTextItem has to say this.

Separately, parseProjectLines calls splitItems before it compares the item count with the rule. A long line full of commas builds a large vector before it is rejected. A comma count plus one, with 0 for a blank line, matches splitItems and needs no allocation. Only after the count matches do I split. Tests should check that readTextItem trims mixed marks and blanks, and that countItems gives 0 for a blank line and 3 for "a,,b".